When a download splits a resource across several connections, a thread that finishes its own part early just stops. The only time it passes its slot on is when some segment has failed. If one connection is much slower than the rest, the whole transfer waits on that connection while the others sit idle. When a thread ends well, it should take over remaining work: a failed part, a part that still lacks data and has no thread, or a share of what the slowest connection has not yet requested. That way the download finishes closer to the speed of the fast connections.

Today ThreaderTerminated in the base item checks four things: no stop was requested, the ending thread did not fail, the run is not terminated, and the thread still owns a segment. When all hold, it asks FindFailedSegment for a segment and starts a retry thread on it with the same resource info and URL parser. Nothing else can be picked, so a free thread can never help a slow segment. I want that choice to be a virtual hook, SegmentForFreeThread, which receives the ending thread. The base version keeps returning the failed segment, so plain internet items behave as they do now. The download item overrides it: first a failed segment, then an unfinished one with no running thread, then a piece split off the segment that will take longest. I rename the local to successor because it is no longer only a retry. HasRunningThread has to move to protected so the override can use it.

CreateSegmentThreader currently runs AssignThreaderEvents, AssignThreaderParams and ConnectionsChanged before it sets the resume position and the remaining byte count from the segment. The download override of AssignThreaderParams will decide whether a threader may be split, and that can depend on the range the thread fetches. So I move the segment setup ahead of those three calls. ConnectionsChanged then also reports a threader whose range is already final.

Edge cases: a split has to leave the slow thread its already-requested bytes, and it should only happen when the remaining tail is worth the cost. When nothing qualifies the hook returns null and the thread simply ends. A test should put one throttled connection among fast ones and check two things: the segments still tile the resource, and the bytes sent stay within a small overhead of the file size.